The main window's menu items still carry names like Soubor1, Pehrtnahrvku1, Uloitnahrvku1, Hromadnexportnahrvek1, elefon1, OtevtTembrel1 and Ukonit1. These are truncated Czech captions with numeric suffixes, so they are hard to read and out of step with the window's tidy mm_/pm_ names such as mm_callnumber and pm_hangup. Give every main-menu and tray-menu item, and its click handler, a descriptive name in that same scheme. Move the main-window tests onto the new names and onto the current way of reaching the call log, audio and line-fault simulation. No visible behaviour should change.

Tfmaintmb builds its menus in createMenus(). The file menu, its actions and separators, the statistics action, the phone and about menus, and the tray's open/separator/quit entries all have odd names. Some look like mangled captions with digits on the end (Pehrtnahrvku1 for "Přehrát nahrávku", elefon1 for "Telefon"). It is unclear how they came about. The phone items already follow a scheme: mm_callnumber, mm_hangup, pm_callnumber. That scheme is the target. Main-menu items get an mm_ prefix and tray-menu items get pm_, so they read as mm_file, mm_playrecording, mm_saverecording, mm_exportrecordings, mm_settings, mm_quit, mm_statistics, mm_phone, mm_help, mm_about, pm_open, pm_separator and pm_quit. The two separators become mm_fileseparator1 and mm_fileseparator2.

The handlers follow their actions: Hromadnexportnahrvek1Click becomes mm_exportrecordingsClick, and likewise Nastaven2Click, Statistiky1Click, Oaplikaci1Click and OtevtTembrel1Click. One quirk I keep on purpose. The file menu's quit action has no handler of its own. It calls the tray quit handler, so mm_quit connects to pm_quitClick. I am not inventing an mm_quitClick, because a second handler would be a behaviour change dressed as a rename. Captions, icons, the Alt+X shortcut and the guarded() wrappers stay exactly as they are.

I could leave the members alone and only add comments, but the tests name these members directly. The names are the interface people read, so renaming is the point. It has to cover the header declarations, createMenus, the handler definitions and every call site. I still need to search the rest of the window code for uses I might miss, for example in pmctiPopup, which changes the open item's text between "Otevřít Tembrel Personal" and "Schovat Tembrel Personal", and in the enable/disable logic that follows the current row.

In the main-window tests the menu renames are mechanical. The same file also reaches app->dmcd and app->dmaudio directly. It injects line faults through LineService::instance() with LineFaultKind::Fail. The lifecycle tests are moving to app->session->CallData(), app->session->Audio() and simulation().injectFault(LineScreenStage::Call, ...) with simulation().clearFaults(). Those tests are moving to that API, so this file must use it too or it falls out of step. The addCall and goToCall helpers therefore go through CallData().tb_audio and CallData().AddCall. The gauge test goes through Audio().Recorder().LevelSource() and the silence accessors. ShellOpen is stubbed on CallData(). The rejected-command test injects the lineMakeCall failure through simulation() and clears it afterwards, so later tests do not inherit it.

One edge case is clearFaults. It has to run before any assertion that can bail out, which is why it sits right after settle() and ahead of the ASSERT_EQ on boxes. Another is RecordingFileName: it stays a static on Tdmcd, so that reference does not change.

The tests already pin down the behaviour I care about, and they must keep doing so under the new names. The export, play and save items are disabled on an empty log, and mm_exportrecordingsClick() then does not ask for a folder. The export item becomes enabled once there are calls. Play and save follow whether the current row has a recording. Triggering mm_exportrecordings writes "777_<id>.wav". Saving a deleted file warns with the identifier. The tray's pm_open text toggles and hides or shows the window. mm_statistics opens the statistics dialog. In the lifecycle tests, mm_phone is enabled only while the line is watched and pm_quit stays visible. If all of these still pass, nothing behavioural has moved.